Once a definition file has been read, the engine cannot later tell whether that read found every required [VELT] key. A failed read still leaves the old textbase name in place, so the name alone is misleading. Callers need a reliable way to ask whether the last definition read was complete.

Today definition_read clears g_def.fields and then checks the [VELT] keys. If any are missing, it calls report_fatal and returns 0. Besides the fatal that report_fatal counts, that return value is the only sign of failure, and it exists only at the call site. engine_init calls definition_read and ignores the result. Afterwards the stored state looks the same whether the read failed or worked, because textbase_name still reports the earlier name, such as "BOOKS". Changing every caller to carry the return value around is awkward. It is simpler to keep a `complete` flag in Definition, next to the data it describes, and expose it through an accessor declared beside definition_header.

The flag must be reset together with the fields at the start of each read. Otherwise a complete earlier run would survive a later incomplete one. It should be set to true as soon as the key check passes, before the name is cut to 8 characters and the fields are parsed. Tests should check that a full definition reads as complete. They should also check that a definition missing a required key reads as incomplete, even though the name "BOOKS" is kept.